Profiles cannot ask for an encrypted connection or remember which server certificate the user has chosen to trust. Each profile should be able to turn TLS on and keep a trusted certificate fingerprint. The setup dialog and startup should carry both settings, and the user should be able to forget a trusted certificate.

ProfileValues holds the section's values as the setup dialog's controls hold them, ending with PassiveMode and TransferType. Its comment still counts "eighteen" values, which will be wrong once more values are added, so I drop the count. I add a UseTLS flag that defaults to false, so existing profiles talk as before. I also add a TLSFingerprint string that is kept exactly as the user pasted it. Normalising belongs to the engine when it compares. If I rewrite the stored text, AutoSave and Save would quietly change the user's key even when nothing was edited. WriteProfileKeys appends both keys after PassiveMode, so the key order in existing files stays the same.

Trusting a certificate must not rewrite the whole profile from whatever the dialog holds. So I declare a separate PinFingerprint that writes only TLSFingerprint. Startup reading and the dialog need the same two keys, plus a way to forget the pin. Tests should check that both keys round-trip as typed. They should also check that pinning changes the file in exactly one place.